Before the rollover (the reopening of the archives for the new year) starts, its confirmation box only says to disconnect all users first and asks whether to continue. It never says which archives someone is actually using right now, so the operator has to guess who to chase. The box should list the archives in use, company by company and by year (the closing year and the new year), each with who holds it.

When the safety copy fails during a run started from the window, the message only says that nothing was changed. It should also give the cause in plain words and say how to go on.

A restore left unfinished must not be blocked by the installation lock when the user is about to settle it through Ripristina.

The confirmation in `RolloverAdapter` builds a fixed text, "Prima di continuare è preferibile scollegare tutti gli utenti" followed by "Continuare?". It already takes the preview into account: the preview's details go into the box's explanation, and a non-empty `stop` refuses Yes. Yet it never uses what the plan knows about who holds each company's archives. The preview's plan carries, for each `CompanyPlan`, a `closing_holder` and a `new_year_holder`. That is exactly what the operator needs in order to know whom to disconnect.

I will write a small helper that turns the preview into text. There is one line per held archive, naming the company and the year, and the lines sit under a heading "Archives in use now:". When there is no plan, or nobody holds anything, it returns an empty string. That way the box reads exactly as before in the common case. A company without a name shows as "company N". A named one shows as "company N (name)", with the name passed through `operation::shown`, as the carry-over question does, so names look the same everywhere. The years come from `form_.env().years` through `closing_text()` and `next_text()`, rather than from numbers computed here. The lines end in "\r\n" to match the box's existing line breaks.

I could put the holder lines into `preview_->details` instead. But that explanation is separate from the question itself. The operator should see who is in the way right where they are asked to disconnect users, so the lines go between the warning and "Continuare?". When `preview_` is null, the old text stays the same.

For the failed safety copy, the "nessun archivio è stato modificato" message stays. When the run comes from the window (that is, `preview` is not null), I append the output of `safety_copy_failure_text(result)`, which gives the cause in plain words and the way out. Runs from other entry points keep the short message. The new tests expect, for example, "Cause: the disk is full." and a hint to run again with ESEGUI.

In `lock_gate`, a pending restore currently makes `session::lock_installation` refuse whatever work is being gated. For the restore itself, that is wrong. The restore is what settles the pending state, as the new `settle_from_window` in the restore code does. So I pass `work == GatedWork::Restore` to `lock_installation`, so that the pending restore does not block that one kind of work. That signature change in the session code still needs a look. Carry-overs and the rollover still refuse.

Tests should pin down the following. The confirmation lists the closing-year and new-year holders per company, with and without a company name. It is unchanged when nothing is held. A safety copy failing on a full disk from the window names the cause and the way on. A pending restore no longer stops Ripristina at the gate, but still stops the other gated work. The new `tr` strings also need entries in the translation catalogue.